Reading records from a project file is slower and more allocation-heavy than it should be. Every single node read takes its own small block from the toolkit heap just to hold the record while it is decoded, so loading a large project makes one heap allocation per node. Reads should not cost a heap block each. They should still start from a zeroed record and still release whatever the record owns afterwards.

Today `ReadBuffer<R>` takes a zeroed `R` from `tk_HeapMalloc` in its constructor. The destructor calls `record_release` only when that block exists, then frees it. Each read per node therefore costs one allocation and one free. It also carries a failure path: `get()` can hand back null when the heap runs out, so callers have to treat that case. This is the same kind of per-call cost I am cutting elsewhere, such as the stack buffer for small records in `tk_TreeObjectRead` and the write scratch string that is kept on the handle. Here the fix is simpler, because the record type is fixed at compile time.

I will hold `R` directly as a member and zero it with `memset`. This relies on the record structs being plain C layouts; I believe they are, but I should confirm it. The member has to be `mutable`, because `get()` and `operator->()` stay `const` but return a non-const pointer. The destructor can now call `record_release` unconditionally, since the record always exists. The constructor also stays `noexcept` and can no longer fail, so any caller that still checks `get()` for null is now dead code; those checks probably want a look. The header needs `<cstring>`. A test should confirm three things: the record reads as all zero before use, owned contents are released when the buffer leaves scope, and repeated reads no longer allocate a buffer block each.